Two places build the same baseline H.264 channel attributes by hand: the encoder tests' `h264_attr` helper and the first-packet benchmark's `pipe_attr`. Format, profile, picture and virtual size, buffer size and CBR mode are repeated in each, so the two can drift apart. Inside the tests, two cases also repeat the same block that turns that channel into an H.265 or JPEG one. The copies already differ: one sets the bit rate through the H.265 CBR member and the other through the H.264 one. I want one shared source for the baseline and for the per-codec variant, so the benchmark and tests describe the same channel.

Right now `h264_attr` zero-initialises a `VENC_CHN_ATTR_S` and fills it in field by field. It sets AVC, YUV420SP, the High profile, equal picture and virtual sizes, a buffer of width times height times 3/2, four stream buffers, H.264 CBR, a GOP of 10 and a 2000 bit rate. The benchmark's `pipe_attr` does almost the same at the fixed 1920-wide size. It uses two stream buffers, a GOP of 60, a 1024 bit rate and explicitly sets `VENC_GOPMODE_NORMALP`. Both are really the same pipeline channel with a few knobs turned, so I'll move the shared setup into a helper in its own header that takes width and height. Both files will call it.

The benchmark then calls the helper with `kWidth` and `kHeight` and drops its local function. Its numbers should probably become the helper's defaults, so the benchmark's behaviour does not move. In the tests, `h264_attr` starts from the helper and overrides only what the tests depend on: four stream buffers, a GOP of 10 and a 2000 bit rate. One consequence needs a look. If the helper sets `enGopMode` to NORMALP, as the benchmark's version did, then `h264_attr` now carries that GOP mode too, where before it was left at its zero value. I should check whether any test relies on the zeroed GOP mode. Most likely NORMALP is what the encoder falls back to anyway, but I'd rather confirm that than assume it.

The second duplication is the codec switch. `TheCodecIsOpenWhenReceptionStartsAndTheFirstPictureTakesItOver` and `H265AndJpegChannelsEncodeToo` both start from `h264_attr` and change `enType`. They reset `stRcAttr` to empty, set the mode and a 1000 bit rate, and give MJPEG fixed-QP a Qfactor of 50. I'll fold this into a local `codec_attr(codec, mode, width, height)` in the test file rather than the shared header, because only the tests need it. The two loops then hold a const attribute built in one call.

The copies differ in which union member carries the bit rate. The first test writes `stH264Cbr.u32BitRate` and the second writes `stH265Cbr.u32BitRate`. After the merge, both go through `stH264Cbr`. That only stays equivalent if the H.264 and H.265 CBR structs share their layout inside the rate-control union, which they probably do. I should still check the headers before relying on it. For the MJPEG fixed-QP case, that bit-rate write lands in the same union storage, and then `u32Qfactor` is written. The order is the same as before, so whatever Qfactor sits on top of stays unchanged.

Resetting `stRcAttr` to an empty value before setting the mode still matters. Without it, the GOP and bit rate that `h264_attr` put into the H.264 CBR member would leak into another mode's view of the union. I'll keep that reset in the helper.

No new behaviour is meant here, so the existing tests are the check. The codec-takeover cases and the H.265/JPEG encode cases should pass unchanged, and the H.264 tests should still see a GOP of 10 and four buffers. The benchmark should still build and produce its first packet with its old settings. If I want something more pinned, a small test could assert that the shared helper gives the expected format, sizes, buffer size and rate-control mode.